The swap from a stored colour value (red in the low byte) to the pixel layout (red in bits 16–23) is copied separately into several renderers and the dialog code. I want one shared conversion used everywhere, so the byte order is defined once and cannot drift between copies.

In this file, LoadTubeColors reads one of two six-entry tables, chosen by MODE_OPT_RADIO, and passes each entry through a file-local StoredToPixel. That function moves the low byte up to bits 16–23, keeps the middle byte, and moves bits 16–23 down to the low byte. The pattern-colour loader has an identical copy. ButtonFacePixel inlines the same expression, and the disc colour code builds it again from its red/green/blue lambdas. Nothing is broken today, but four copies of one byte swap is the kind of thing that silently diverges.

I'll put PixelFromColorRef in core/pixel.h, include that header here, delete StoredToPixel, and call the shared function in the loop. The other call sites switch to it as well. The disc code still needs a cast to std::int32_t, because its pixel lambda returns that type.

Keeping a local wrapper would hide nothing, so I'm dropping it. The shared function has to match the removed expression exactly, including discarding the top byte. A test should check one asymmetric value, for example 0x400020 should become 0x200040, plus one with a nonzero top byte.